Files received from the controller end with the padding that fills their last 128-byte block, so they are longer than the size the listing announced. Received files should match the announced size, without ever cutting real content. The controller also sometimes needs longer to find a file before the transfer starts, and that wait should not fail the receive.

Today `writeBlock` writes every block straight into the `QSaveFile`. The last block arrives padded, so the file keeps those bytes. When a block arrives I cannot tell whether it is the last; only the end of transmission says so. So I will keep the latest block in a `heldBack_` buffer and write it to the file when the next one comes. `completeReceiveFile` then writes only the part of it that belongs to the file. `written_` has to drop the cut bytes. If that final write fails, the file is cancelled. `upload` clears the buffer for each new file.

I will put the decision in a static `keptOfLastBlock` so it can be tested without a port. It keeps the whole block in these cases: the size is not a number, the announced size ends before this block, the announced size is at or beyond what was received, or the tail to be cut contains anything but `kPadByte`. A table test should cover a first and a second block, an empty size, a size that is too small, an exact size, a tail that is not padding, and a size that is not a number.

For the slow start, I will follow the quick round (`kStartRequests` at `kStartPeriodMs`) with a slower round, `kSlowStartRequests` requests every `kSlowStartPeriodMs`, before giving up. `slowStartRound_` records which round is running. The timer handling that switches between the rounds still needs checking.